Two test fixtures in the network debug log tests each carry their own copy of the same bookkeeping. Each saves the log's enabled flag and port, resets and disables the log channel, and starts networking before a test. Each then resets the channel and puts the saved flag and port back afterwards. The copies can drift apart, so a fix made in one fixture could silently miss the other. I want this setup and teardown to live in one place that both fixtures share, with no change to what the tests check.

Right now NetDebugLog's SetUp saves enable_net_log and net_log_port into savedEnabled_ and savedPort_, then calls resetNetLogForTests, netLogDisable and InitNetworking. Its TearDown calls resetNetLogForTests and restores the two globals. NetLevelLog derives from SampleLevelTest, not from NetDebugLog, and repeats all of that inline. It also saves gMpPlayerCount and, on teardown, clears the other multiplayer globals (gNetworkGame, gMpMaps, gMpLevelName). The duplication comes from the two fixtures having different bases, so sharing through inheritance would mean reshaping the hierarchy.

Instead I'll pull the channel handling into a small plain struct holding the saved enabled flag and port. It gets a begin() that does the save, reset, disable and init, and an end() that resets and restores. Each fixture holds one as a member and calls it from SetUp and TearDown. Composition fits here because NetLevelLog has to keep its SampleLevelTest base. Using a constructor and destructor (RAII) would be tempting, but a member of the fixture is constructed before SampleLevelTest::SetUp runs. That would change the order relative to the base setup, so explicit calls are better.

Order is the edge case to keep. In NetLevelLog, channel_.begin() must run after SampleLevelTest::SetUp, as the inline code does now. channel_.end() must run first in TearDown, before the multiplayer globals are cleared and before SampleLevelTest::TearDown. savedPlayers_ stays as its own member because it has nothing to do with the log channel. The existing tests, such as ANetworkLevelStartBeginsAFreshConnection and the NetDebugLog cases, should pass unchanged. That is the check: behaviour is identical, and the globals are restored after each test in both fixtures.